The out-of-memory test for streaming fails allocations by global index, counted from the first frame: one run per index, each with a fresh engine. Every frame repeats the same allocations, so the test mostly re-fails the same code paths, which costs time and adds little coverage. The number of runs also grows with the length of the test audio rather than with the code. I want process and flush checked once per distinct allocation site, meaning each distinct call stack. Each run should still prove the call fails with OUT_OF_MEMORY, clears its outputs and leaks nothing. Init should keep its per-index coverage.

Today `stream_with_failure` builds an engine, calls `mem_fail_after(k)` and streams 512-sample frames until a call fails or the audio runs out, then flushes. `EveryProcessAndFlushAllocation` increments `k` until no allocation fires. Each frame of a tone passes through the same allocation calls, so most indices differ only in which frame they land in. The failure path of one site gets exercised many times while the run count scales with audio length. The init test is fine as it is, because init runs once and each of its indices really is a different point.

What I want is for the seam to fail the first allocation whose call stack has not failed before, and to remember that stack across runs. Repeating a site inside a frame loop then costs one run, not one per frame. Two calls to the same function from different call sites still count as separate, which is right, since their callers recover differently. Keying on the allocation function's own return address alone would merge callers that share a helper, so I hash the whole backtrace. That relies on `backtrace` from execinfo.h and an FNV-1a hash over the return addresses, with a mutex-guarded set of hashes that have failed. Arming clears any index target, and `mem_fail_after(-1)` disarms both modes, so the existing cleanup at the end of `stream_with_failure` still stops the seam. Init runs before arming, so it is unaffected.

The edge cases are about identity. Inlining can fold two call sites into one stack, and a hash collision could skip a site. Both only reduce coverage; neither produces a false failure. The engine runs with "cpu:2", so allocations on worker threads probably carry different stacks and count as separate sites. That is acceptable, though I still need to confirm that failures there surface as OUT_OF_MEMORY from the calling function. The remembered set is process-wide, so a previous test could leave stacks marked. The streaming test therefore has to clear the set before its loop, and clearing must let those stacks fail again.

In the test file, `stream_with_failure` arms the new mode in place of `mem_fail_after(k)`. Its parameter becomes a run counter, so the messages say "run" rather than "allocation", and the header comment changes to match. The output checks, the `failed == fired` consistency check, `clear_stack` and the delete stay as they are. The loop still stops once nothing fires, and `EXPECT_GT(k, 10)` stays as a floor on the number of distinct sites.

The seam itself needs a direct test, independent of the engine. I'll write two `noinline` helpers that each allocate 16 bytes, plus a `noinline` driver. The driver calls the first helper five times from one loop, once more from a second call site, then calls the other helper, and reports which allocation index failed. After clearing the set, repeated armed runs should fail at indices 0, 5 and 6 and then stop firing, with `mem_failure_fired` agreeing with the driver's result each time. This pins down three things: repeats of one stack fail once, a second call site to the same function is a new site, and a different function is a new site.

The same test should also check that clearing makes stacks fail again, and that `mem_fail_after(-1)` after arming leaves the driver untouched (it returns -1). Re-arming should then fail at 0 again. The test ends disarmed so later tests start clean.